When a copy join's output is checked, the pictures at the output's very end are always decoded, even though no joint touches that spot. For stream-copied joins the copy's own check already decoded each input's last packets. The end-of-output window should be optional, and copied joins should skip it so the check does only the work that is needed.

JointWindows builds the time spans to decode when checking an output. It always starts with a window from 0 that runs `after` seconds. It adds one window around each joint start. It also unconditionally appends a window from `length - max(before, after)` to `length + after`. The windows are then sorted and merged. For copied joins, CopiedPromise sets decodeBefore to 0 and decodeAfter to 0.5. What a joint can break there is the next input's first pictures. The input's tail was already decoded by the copy's check. So the end window only adds decoding time and, probably, an extra seek.

I will give OutputPromise a flag that defaults to true. That way every other caller keeps today's windows unchanged. CopiedPromise will set it to false. In JointWindows the end window will be pushed only when the flag is set. The start window and the per-joint windows stay as they are. Deciding this from the promise fits better than inferring "copied" from decodeBefore being zero.

A test should pin down three things. With the flag off, the windows for a copied join contain no span near `length`, while the start and joint windows are unchanged. With the flag left at its default, the output matches today's.